Startup is slow because every secondary window (company info, options, log viewer, period selection, preview and so on) is built before the main window appears, and toolbar bitmaps are all loaded up front. These should be built only when first used, so the app starts faster.

Right now the menu handlers in TfmMain, such as mnCorpInfoClick, mnConfigClick and mnShowLogClick, dereference global form pointers like fmCorpInfo, fmOption and fmShowLog directly. That means they must already exist. If I stop creating those forms at startup, every first access has to construct the form. I can't just null-check them: that would silently skip the dialog. Scattering constructor calls at each site would duplicate the ownership logic. So I want one helper header whose Created(ptr) builds the form on first use and returns it. I'll wrap only the first touch per function, since later uses in the same function then see a live pointer.

Other files need the same treatment. In TfmSelData, fmFolder and fmRefData are each used several times in a row, so only the first use needs wrapping. fmPreView keeps its mrCancel fallback behind Created. FormClose probably should create fmMembList only to read its size, which is worth a second look. Any work done in constructors, such as TfmInji reading its ini settings, now runs later, and that timing needs checking. Toolbar bitmaps follow the same idea, loaded on first request. Tests should confirm that each menu still opens its dialog on first click and that the same instance is reused on later clicks.